Time options on the command line accept only plain seconds (72.5) or minutes and seconds (1:12.5). Anyone who wants to point at a spot past the first hour of a long recording has to work out the total minutes by hand. Time printed back to the user also counts minutes past 60 instead of rolling into hours, so a two-hour file reads as 120-odd minutes. The options should also take hours:minutes:seconds (1:12:30.5), checked with the same strictness as today. Time shown back should use hours once it reaches an hour, the same way the player's status line shows it.

Today ParseTime looks for a single colon. Without one, the whole text must parse as a non-negative real. With one, the part before it must be a whole number from 0 up to but not including 1000000. The part after it must start with a digit and be a real at least 0 and below 60. Anything with a second colon fails, because the text after the first colon does not parse as a real. So there is no way to write hours. On the output side, MinutesText formats tenths as minutes:seconds.tenths with no upper rollover, which yields things like 83:12.5.

For input, I split the text on every colon into fields instead of nesting another find. That gives one rule for each count of fields. With one field it is plain seconds, as before. With two, the minutes keep the old 1000000 limit. With three, hours are limited below 100000 and minutes below 60. More than three fields fails. Whenever a colon is present, the last field must still begin with a digit and be below 60. That keeps rejecting forms like "1:.5", "1:" and "1:+3", as the old digit check did. An empty field before a colon, as in ":30" or "1::30", should probably fail in ParseWhole, but I still need to confirm that it rejects an empty string. A small lambda keeps the whole-number range check readable for hours and minutes. The error message gains the hours form with its example, so the refusal tells users what is allowed.

For output, the status line has its own FormatTime with two-digit minutes, and MinutesText uses one-digit minutes. Rather than fix the hour rollover in both places, I move the formatting into a shared ClockText helper next to TenthsOf. It takes the minute width. Under an hour it prints as before. From 60 minutes on it prints hours:minutes:seconds.tenths with two-digit minutes and seconds. MinutesText becomes a single call with width 1. The old snprintf and the cstdio include in this file may then be unused, and I will check whether anything else here still needs cstdio.

Edge cases: negative values and non-finite input still come out as 0 through TenthsOf. Exactly 60 minutes must print as 1:00:00.0, not 60:00.0. A seconds-only input above 60, such as 4000, stays legal, because the below-60 rule applies only after a colon. Three-field input with minutes of 60 or more must be refused.

Tests should pin down that "1:12:30.5" parses to 4350.5 seconds. Plain "72.5" and "1:12.5" must still work, and "60:00" must still be taken as minutes. These must be refused: "1:60:00", "1:2:3:4", "1:1:60", "1:1:.5", and hours of 100000 or more. The refusal text should be checked exactly. On output, tests should cover a time just under an hour, exactly an hour, and several hours, in both the one-digit and two-digit minute widths.